The test list form only carries a plain DB grid, so nothing exercises sorting by clicking a grid-view column header or printing a grid-view listing. It should also offer a grid view over the same rows, with code and name columns, so these paths can be tested.

Today the TF_TesteLista constructor builds DBGrid1 on DS_MainTable and routes its OnTitleClick to CliqueTitulo. The form base now has CliqueTituloCxGrid, and PreviewGridListing now handles table views, but the test form has no grid view to drive either. I'll create a TcxGridDBTableView owned by the form, bound to DS_MainTable, with CODIGO and NOME columns captioned "Código" and "Nome" at width 100. Its OnColumnHeaderClick forwards to CliqueTituloCxGrid. The view must get an explicit name, because CliqueTituloCxGrid finds the view by pGrid's name and throws when no query is behind it. Owning it by this is probably what lets that lookup succeed. Column names carry the view's name as a prefix, so they stay unique.

The header needs the member declared and the cxGrid include. I leave NOME visible in the constructor; the print test hides it itself. The tests should pin down three things. A first click on NOME ends the SQL with an ascending ORDER BY and brings ARRUELA first. A second click, with the column now sorted ascending, switches to DESC after the order-by marker and brings CORRENTE first. And printing the table view still lists the hidden column.